The frequency stepping code still carries a helper that wraps a faceplate scan between its limits, and this test file pins its behaviour. Nothing appears to need it any more. Drop the helper, along with its test and declaration, so the module keeps only what it uses.

KeepWithinScanLimits takes a displayed frequency and a display offset, works out the receiver frequency, and wraps between the scan limits. Stepping up past the upper limit gives lower plus the offset. Stepping down below the lower limit gives upper plus the offset. Anything else comes back unchanged. The test ScanLimitsWrapAround pins these cases with limits of 9500 to 9900 and an offset of 1. As far as I can tell, scanning no longer goes through this helper, so the function and its test only keep dead code alive.

Before I remove the definition and its declaration, I still need to search the project for callers. Keeping the function and marking it as unused would only postpone the clean-up. The test goes together with the function, because it would not compile without it. StepFrequency and its test CrossesTheGapsAndWraps stay as they are. A clean build would confirm that nothing else refers to the removed name.